The X11 capture tests each repeat the same setup block: a temporary program folder, the fake services with the real global hot keys and the real foreground-window tracker swapped in, a main window created on that folder, and an Options window built on top of it. Three tests copy it nearly line for line, which makes them long and lets them drift apart when the setup changes. I want that setup written once and shared by the tests, with each test reading only what makes it different, while every test keeps checking exactly what it checks now.

Today captureWaitsForTheModalOptionsWindow, captureOpensTheAddDialogWithTheForegroundTitle and the minimised/dialogLeftOpen data-driven test each declare a QTemporaryDir, call makeFakeServices, replace hotKeys with an X11GlobalHotKeys and foregroundWindow with an X11ForegroundWindow, construct a TForm1, call FormCreate with the services and the folder path, and construct a TfrOptions from the form and services. The bodies then reach into fakes.services.foregroundWindow to ask which window is in front. The duplication is the whole problem; nothing here is broken.

I'll put the shared part into a small struct at file scope near the other helpers, holding the folder, the fakes, the form and the Options window, with a constructor that does the swaps and FormCreate, plus a foreground() accessor that returns the ForegroundWindow reference so calls to activateUntilInFront and the title checks read shortly. The alternative the file suggests is a free function like visibleAddDialog returning a value, but TForm1 and TfrOptions are windows that are awkward to move or return, and the folder must outlive the form, so a struct whose members live together fits better than a factory.

Ordering matters. Members are destroyed in reverse declaration order, so declaring folder, fakes, form, then options gives the same teardown as the old locals: Options first, then the form, then the services, then the directory. Options has to be built after FormCreate has run, and TfrOptions has no default state to start from, so I hold it in a std::unique_ptr and create it at the end of the constructor body; that also keeps it declared after form so it dies first. The tests that use form bind TForm1 &form = f.form, and the one that passes options around also binds TfrOptions &options = *f.options, so the rest of their bodies read as before.

The one real difference is captureOpensTheAddDialogWithTheForegroundTitle, which installs a MozillaPageQuery on the folder path. Before, that happened ahead of FormCreate; with the fixture it happens after the form and Options are built, by reassigning f.fakes.services.pageQuery. That is only equivalent if the form reads pageQuery through the services it was given when it needs it, rather than copying the pointer during FormCreate. I still need to confirm that in TForm1; if it captures the pointer early, the fixture would need a way to install the page query before FormCreate instead. The other two tests never set a page query, so they are unaffected.

Nothing outside this test file should need to change; the production classes keep their constructors and FormCreate keeps its signature. The fixture lives in the test file only, and the comment on it says which services are real and which are fakes, since that is the point a reader needs when a capture test behaves oddly.

As for what pins this down, the tests themselves are the check: each still verifies that HotKey1 got a nonzero Tag, that ctrl+alt+s sent through XTest brings up the add dialog or waits for the modal Options window, and that the foreground title comes back as the browser window set it, with the class name checked as well in the foreground-title test. If all three pass as before, in every data row, the setup moved without changing behaviour; a failure specifically in the foreground-title test would point at the page query timing above.